The coordination readout only integrates R(r) between r1 and r2. When the first shell is broadened by the finite Q range, the window and the damping, a range that cuts into the peak or spills past it gives the wrong neighbour count. Users also get no position or width for the shell. The readout should also fit a Gaussian shell through the same transform that produced g(r), and report its number, r0 and σ, for the chosen pair when one is set and for the total otherwise. When no peak can be fitted, it should say so plainly.

Today `count_coordination` integrates the radial function between r1 and r2 into `out.total`. It then derives `out.weight` and `out.pair` through `pair_weight` and `pair_coordination`. `coordination_text` prints those numbers and nothing more. The integral depends entirely on where r1 and r2 sit. The g(r) step transforms a Q[S(Q)-1] that is cut at Q_max, windowed and damped, so a sharp shell turns into a broadened peak with ripples. A range around the maximum therefore holds only part of the shell. The numeric side now has `fit_gaussian_peak`, which models a shell (area, r0, σ) carried through the same sine transform. That is better than fitting a bare Gaussian to the broadened curve, which would absorb the window's broadening into σ and misplace the area.

For the fit I need the exact q grid the transform used. I take curve (3,0) and cut it with `cut_to_range` up to `r.options.qmax`. I pass the window from `r.options.window` and the damping from `exp_prop[k_damping]` in a `peak_transform`. The fit needs at least two q points, so with no curve or too short a cut `fitted` stays false and the text prints "fit: no peak". A bare Gaussian without any transform is not a fallback I want here, because it would report a shell the user's g(r) never had.

The pair is harder. Its share of the total changes with Q through the form factors. Scaling the total's fitted area by a constant weight would be wrong when f_A f_B* falls off differently from |<f>|². So for each q point k but the last I compute x_a x_b Re(f_a f_b*) / |<f>|². I use `scattering_factor` plus the product of the fpp terms, divide by `out.weight`, and hand the result in as `t.weight`. The fitted area is then converted to neighbours with `pair_coordination`, the same way `out.pair` is. The fit needs `species_of` and `sample_averages`, and `species_of` is currently local to another file, so it must be made visible, probably through `sq_refine.h`. The fit also needs `physics_options.h` for `k_damping`. When `out.pair` is NaN the pair fit is skipped. The function still returns true, so the integral and the total fit are still reported.

The text shows the pair's fit when a pair is chosen and the total's fit otherwise, labelled with the pair name or "N". A test should build a Gaussian shell and turn it into Q[S(Q)-1]. It should run that through `cd` with each window and with damping, and check that the fit returns area, r0 and σ from a range holding only part of the peak. It should do the same for a pair whose share falls with Q. It should also check that ranges on one flank, ranges too narrow, or ranges with no positive maximum report no peak.